Deleting a diary entry and replacing one both repeat the same preparation: check that the book's file may be written, open it, and find the entry by its key. Each copy maps failures to its own outcomes (Damaged, Unavailable, Gone). The duplication invites drift, since a fix to one copy can easily miss the other. Both operations should share a single path for these checks. Callers must see exactly the same results as today, and the delete-versus-replace difference should be limited to what is actually done to the found entry.

Today `deleteEntry` and `replaceEntry` each do the same steps. They take `entryFilePath(bookName)` and return `Damaged` if `mayWrite` refuses. They build an `EntryTable` with `context_.fatal` and return `Unavailable` if it does not open. They return `Gone` if `seekKey(key)` misses. Only the tail differs. Delete runs `deleteCurrent() && purge()` and then commits, reporting `Failed` if either the work or the commit fails; it still calls `commit()` even when the work failed. Replace returns `Failed` without committing if `writeEntry` refuses; otherwise it reports the commit's result.

I'll add a private `changeEntry` that does the shared opening and seeking, then hands the positioned table to a callback, which decides whether and how to commit. Returning the open table to callers is the other obvious option, but that separates the session's lifetime from the checks. A callback keeps the table on one stack frame. I'm using `std::function` over a template so the body stays in the source file; the header then needs `<functional>` and `table_session.h`. The callback parameter is `TableSession<EntryField>&`, and the lambdas take `EntryTable&`, so `EntryTable` is probably an alias for it. I need to confirm that, and also check that `writeEntry` is static or free, because the replace lambda captures only `entry`.

Each tail must keep its exact logic, including delete calling `commit()` after a failed purge and replace skipping commit on a refused write. Capturing `entry` by reference is fine because the call is synchronous. Tests should cover, for both operations, a damaged file, a file that won't open, a missing key, a failing operation, and success, and check that a refused replace leaves the entry unchanged.